When the frame stream stops partway through a mode's balance, the calibration does not notice. It keeps raising gain and measures the same stale picture after every step, all the way up to 0xFFF. That makes the run take far longer than it should after the fault.

Wanted: a pass that sees no frame ends the balance, just as reaching the ceiling does, and the page is still saved. The run then finishes cleanly and promptly: the next mode, left without pictures, fails its reference search in the dark.

The mid-run fault tests already cover the frame stream stopping during the reference search, and the whole bench being killed. Nothing covers frames stopping once the balance is under way. That is the case where the balance keeps stepping gain against a frozen picture. I'm making the calibration treat a pass with no new frame as the end of the balance, the same as hitting the top of the command range. I'm not adding a separate error path, because the page should still be written and the run should carry on into the next mode as usual. The unit side pins this exactly. The scene fake gains a way to cut frames once a given command has been sent. A calibration test stops frames at ":MGA=045" and expects the gain commands to run 043, 044, 045, then ":WRPG4", with four iteration lines.

For the bench-level test, I start mode 0 and wait for "Iteration 0: ". Then I send "fault frames-stop" through the control channel and expect a clean end with "Calibration failed: excess Vref". Timing on a real process is loose, because frames already in flight may still land in the first pass. So I only bound mode 0's iterations at three or fewer rather than fixing a count.

Mode 1 must show a reference setting of -1 and twenty averages, all 0.0, followed by the closing line. The time left after the fault has to stay within RemainingBound, and I record both figures as properties. Finally, the camera state should hold page 1, saved by the ended balance, and no page 2, since mode 1 never gets far enough to save.